The converter has no clear, named error for several failures: an export path that is a pipe or device, a report name taken by a non-regular file, a finished workbook that fails its check, a report not flushed to disk, or failed standard output. It also gives no warning when the file's time falls outside what a workbook can show. Each case should get its own plain message.

Right now ProblemKind covers opening, folders, reads and size for the input. For the report it covers an existing target, the input as target, creation, writing and placing. The loader opens the path blocking and only rejects directories, so a FIFO with no writer can stall the open, and a device is read as if it were an export file. I'll add not_regular for the input and target_not_regular for the report name. I'll add workbook_damaged, sync_failed and stdout_failed for the saving and run stages, and time_out_of_range as a warning next to the others. Separate kinds, rather than cannot_read with a detail string, keep one fixed text per case in problem_text.

problem_text switches over every kind with no default, so each new kind needs a case there. Anything else that switches over the enum probably needs one too. The loader should open with O_NONBLOCK, reject non-regular files after fstat, and check st_size against max_bytes before reading. The conversion should push time_out_of_range when created() is empty. That warning has no line number, so after the stable sort by line it probably ends up ahead of line-numbered warnings. Tests should check that a FIFO path fails quickly with not_regular, that an oversize file fails as too_large, and that an out-of-range time yields the warning with Time & Date left empty.